Repainting the quick view's list is slower than it needs to be. This shows most when a page of lines is redrawn in a terminal-like setup, where the lines carry their own back colour that matches the view's. Each visible line's text goes through full text layout even for a fixed-width font with no kerning. On top of that, the list area is filled with the background twice per repaint. The output should look the same, but large and long-line redraws should cost noticeably less.

Today the list is drawn line by line through DrawLineOfText. It works from the SLineDrawing that BeginLines prepares, which holds the separators, the list rect, the horizontal offset and a reused fields vector. Text width is judged from m_advances, a per-byte double table filled in CalculateLineHeight. RedrawList fills the list rect with the model's background, but DrawFull has already filled the whole picture, so that fill is redundant and can go. The bigger cost is that every run of text is shaped by QPainter. For a font like the default Courier New, that shaping is wasted.

My plan is to detect, once per font change, whether shaping can be skipped. The font qualifies if every printable Latin-1 byte has a whole-pixel advance that agrees with m_listMetrics. It also has to pass a kerning check: the whole printable string, forwards and reversed, must measure as the plain sum of the advances. In that case widths are summed from an int table (m_wholeAdvances) instead of measured. I take glyph indexes from a QRawFont, and a byte whose string does not map to exactly one glyph gets no glyph.

DrawGlyphs then places glyphs one advance apart from reused glyph and position lists. It returns false whenever that would not reproduce what drawText gives, and the caller then falls back to normal drawing. For this, SLineDrawing needs the background colour and the buffers. I would rather keep this fast path gated and fall back than rewrite DrawLineOfText wholesale, so odd fonts stay correct. Control bytes stay on the measured path. Tests should compare pixels from the glyph path and from plain text drawing, with kerning and proportional fonts as fallback cases. The benchmarks should keep the background constant and equal to the lines' back colour.